When a user empties both the warning list and the event list and saves, the old entries come back on the next load. This happens when an old count is still stored under the screen-resolution section. An emptied list must stay empty across a save and reload.

Today NombreEnregistrements reads the count at the root first. If it gets zero, it falls back to the count stored under the resolution section, such as "1024x768". That fallback exists so older settings still load. The trouble is that it cannot tell "no count at the root" apart from "a count of 0 at the root". Saving an emptied list probably writes 0 at the root, and the loader then picks up the stale 1 from the resolution section and brings back the old warning. I want the fallback to depend on whether the root value exists at all, using reg.Lire(Racine, nom), and not on its numeric value. A present zero is a real answer. The existing case where the root is zero and the resolution holds the number still needs a look, since its meaning changes.

The test should seed a count of 1 for both lists under the resolution and one warning with a Ressource. It should load, check that one warning arrives, then clear both lists, save, and reload. Both lists must come back empty.